Command source files break the build when several are compiled together in one translation unit, as a unity-style build would do. Each file declares the same helper names (kLong, kFlags, run) in an unnamed namespace, so they clash. Commands should keep working exactly as they do today.

Today this file puts kTaskID, kFlags, kLong and run in an unnamed namespace inside qz::cmd::creative, and statusGetCmd refers to them unqualified. That works while each file is its own translation unit. Once sources are merged, every unnamed namespace in qz::cmd::creative becomes the same namespace, so a second file defining kFlags or run is a redefinition. I could give every symbol a unique prefix, but that means rewriting each file's body. I could also leave these files out of merged builds, but then they lose the build speed.

Instead I will wrap each command's helpers in a namespace named after the command, such as status_get. The names inside stay unchanged, and only the Command initializer needs qualifying. The adgroup, playable, advertiser, file, auvana and campaign command files need the same treatment. Each name only has to be unique within its enclosing namespace, so two "get" namespaces under adgroup and playable are fine. I still need to check for duplicates, such as a second report_get under campaign. A named namespace gives external linkage, so it is probably worth checking for missing-declaration warnings. A test should build all command sources in one translation unit and confirm that statusGetCmd still exposes "get" with a required --task-id.